When a save's rename has already gone through but the folder then fails to flush, the file helpers still report plain failure. Callers are told the target is untouched when it already holds the new file. They cannot say truly what a save slot holds, and they get no reason for the failure. A file written beside another, to replace it later, also gets default permissions instead of the other file's. The outcome should tell apart "not moved", "moved and lasting" and "moved but not flushed", and give a readable reason. Tests need a way to make each of these steps fail.

Today save_file_atomic and rename_file return a bool, and the header says false means "not moved" for rename_file. filestream::close documents that a false result leaves the target untouched. But a write that lasts has three steps in order: flush the temporary file, rename it over the target, then flush the folder. Only the first two failures leave the target as it was. If the folder flush fails, the rename has already happened, so the target is the new file and only a power loss could bring the old one back. The bool folds that case into failure. A caller like the save page would then wrongly report that the slot still holds its previous save.

I want a three-valued result in the header: not moved, moved, and moved but with the folder unflushed. save_file_atomic and rename_file will return it. Each also gets an optional out-string that says what failed, built from errno as a message plus the system reason. Throwing or logging inside the file layer would take that decision away from the caller, so a returned reason is better. bytebuffer::save and filestream::close can stay bool, since most of their callers only care whether the new file is in place and lasting. Their comments must change, though, because a false result may now mean the new file is already there. Since the enum does not convert to bool, every caller of save_file_atomic and rename_file needs a look.

The second need is permissions. make_temp already copies the rwx bits of a regular file it replaces, using lstat so a symlink's target does not count. A file written fresh beside a private one, such as a thumbnail meant to replace a slot's picture later, currently gets the default mode. I'll add an optional mode_of path. Its bits are used only when there is no regular file at the target itself, with the same lstat and regular-file check and the same mask to 0777.

To test any of this I need failures at each step on demand. A global hook is the simplest way: it is asked before the file flush, the rename and the folder flush, with the resolved target, and it returns an errno to fail that step with. It stays null outside tests. A real EINVAL from a folder that cannot be flushed still counts as success. An injected fault should bypass that rule, so the test can make the folder flush fail for real.

Tests should pin the mapping: an injected flush_file or rename failure gives not_moved with the matching message and the system's EIO text, and the old contents stay. A flush_folder failure gives unflushed with its own message, and the target already holds the new data. Existing tests move from ASSERT_TRUE to comparing against moved. At the game level, a save whose new pair is in place but unflushed should continue and say so, and a failed save should leave nothing behind except a thumbnail whose save file already took the slot.